Two test files each carry their own copy of the code that loads the bundled deep-star catalogue once, and of the RA/Dec-to-unit-vector helper. The two copies have already drifted in how they read the file. The tests should share one loader and one direction helper.

This test file has its own `katalog()`. It reads the bundled bytes through `dateiBytes()`, passes them to `TiefeSterne::lesen`, expects an empty message, caches the result in a function-local static, and throws if the catalogue is missing. It also defines `richtung(raGrad, deGrad)`, which converts degrees to a unit vector. The render test repeats both. Its loader uses `TiefeSterne::dateiLesen` on a path built from `UMW_QUELLEN` and `TIEFE_STERNE_DATEI`, so the two copies already disagree about how they read the file. Any fix to one can silently miss the other.

I will move both pieces into a shared test header and keep `katalog()` here as a thin wrapper. That way the existing call sites stay unchanged. I bring `richtung` in through `using test::richtung`. The render test includes the header by relative path. `dateiBytes()` stays in this file, probably because other tests here still parse raw bytes. The shared loader still needs to keep the once-only caching, the empty-message check and the throw when the file is missing. The existing distance and position tests should pass unchanged against the shared catalogue.